Every ChargingManagementCore collection header repeats the same boilerplate: a path constant, a name constant, a constructor, a destructor and a MakeElement factory. Only the path and the element type change between them. Each collection should instead declare just its path and element type, so the copies cannot drift apart.

Today ChargingPlugs derives from rubo::ServerResource. It declares kPath as "/ChargingManagementCore/chargingPlugs" and kName as "chargingPlugs", plus a constructor, an overridden destructor and an override of MakeElement(uuid, uri, name) that returns a shared_ptr<ServerElement>. Statistics, ImmediateActions, NotificationMarkers and the other collections are the same apart from those two strings and the element type. I plan to make each one an empty subclass of a Collection template that takes the path string and the element type, with the template in rest_model/collections/collection.h. A CRTP base or a macro would also remove the copies, but a class template with a string literal as its argument carries the path without any per-class code. That does need structural string NTTPs, so C++20.

The template probably has to derive kName from the last path segment and implement MakeElement by creating an object of the element type it is given. The now-redundant .cpp definitions need a look and likely have to go. Tests should check that kPath and kName are unchanged and that MakeElement still returns the right element type.